Each engine kind is described separately in several places: the engine table a host picks from, the regression digests, the stroke-run tests and the fuzzer. Each keeps its own list of names, titles, factories, batch support and which outlines to read. Adding an engine or changing what one shows means editing all of them, and they can drift apart without anyone noticing. I want a single shared description of the engine kinds that all of these places draw from. The table should keep offering the same engines, names, titles, shapes and batch modes that it offers today.

Today engineTable() writes out six entries by hand. Each one goes through adapterFor<Engine> with a name, a title and a shapes function. Fill and brush are also wrapped in withBatchMode. The shapes come from three helpers. centreLineOf copies the caller's path elements for the plain engine. outlineOf<Engine> takes getPathWhole() from the outline engines. outlineAndTailsOf adds getBackwardPaths() for the tapering ones. addOutline skips empty outlines. The regression tests hold their own map of factories and use dynamic_cast to decide what to digest. The fuzzer switches on EngineType to make and copy engines, and the run tests keep a Feed enum of their own. That is four descriptions of one set of facts.

The cure is to gather those facts into one kind description: name, title, make, copy, what the host draws, which feeds are supported, and an outlines(engine) accessor that returns the body outline followed by any tails. I'll call it OxEngineKind, with all() and byName(). Every consumer then walks all(). I could instead keep the template adapters and have the tests call into the table. But the tests need copy and the set of feeds, which EngineAdapter doesn't carry, so the adapter is better built from the kind than the other way around.

In this file that means one shapesOf(kind, engine, path). It copies the centre line only when kind.drawn is kCentreLine, then appends every non-empty outline from kind.outlines(engine). This covers all three old helpers, as long as each kind's outlines reproduce what the old helper read: nothing for the plain engine, getPathWhole() for fill, pressure and speed, and getPathWhole() plus getBackwardPaths() for extend and brush. I need to check that each kind's outlines match this, because any mistake there changes what hosts paint. adapterOf copies name and title, and forwards make and shapes. It sets creatingBatch and endBatch only when kind.canFeed(kBatch), so engines without batch support keep empty batch functions as before.

The lambdas capture the kind by reference, so all() has to return storage that lives for the whole program, probably a function-local static. The table stays a function-local static built once by an immediately invoked lambda. The order of the table is now the order of all(), so all() must list fix, fill, pressure, speed, extend, brush in that order, or any host indexing the table by position will shift. Empty outlines keep being dropped, as addOutline did, so an engine with no body yet still reports nothing.

The other places move over alongside this file. The regression digests label the first outline "outline" and the rest "tail-paths". The fix engine should yield no outlines, so its digest should stay as before, but this needs a check. The digests for pressure and speed, which I expect derive from the pressure engine and so already produced an "outline" entry, should also be unchanged. The run tests replace Feed with the kind's feed values and copy engines through kind.copy. The fuzzer keeps a kind pointer in its slot and looks up "fill" by name for the fill-only call.

Tests should pin down several things. For each entry the name and title should match the old ones, in the same order. Batch functions should be present exactly for fill and brush. Shapes should match the old helpers on a recorded stroke, with a centre line only for "fix" and tails only for the tapering engines. Finally, the stored regression digests should still match without being regenerated.